On a first start with no saved parameter file, the port choice ignores what the user has already set up in the ports folder. A user who linked COM1 or COM2 to a real device loses that link: each side gets a USB adapter or nothing. The first start should keep a default number wherever the user linked it to a present device, except when it leads to the kernel's console. Only a side left without such a link should fall back to a USB adapter or none.

Today `preselected` takes only the list of devices. It assigns the first USB device with a port number to side A and the second to side B. It skips the console and anything without a number. `choosePortsOnFirstStart` then overwrites both defaults with that result, so a deliberate COM1/COM2 link in the ports folder is thrown away. I'll pass the default numbers into `preselected` as a `Choice`. For each side, I look up COM<n> in `PortResolver::portsFolder()`. `QFileInfo::exists` follows the link, so a dangling link counts as not linked. I keep the number only if its canonical target is not the canonical path of a device marked console. The USB loop then fills whichever side is still 0, and it must skip USB numbers already taken by either side so the same device isn't chosen twice. I'm keeping this logic in the catalog rather than the engine, so the engine just hands over its current defaults.

In the catalog test I want three things pinned. First, with no links, the USB devices are chosen as before. Second, with COM1 linked to ttyS0 (the console), side A still gets the USB device, while COM2 linked to the UART pty stays 2. Third, without any USB devices the linked side keeps 2 and the other side is 0. The GUI fixtures that relied on selecting ports after initialise, or that expected COM3 and COM4 as free numbers, need updating. The main-window test should assert that COM2 isn't kept when nothing links it.